Each modal dialog of the plotter (list, options, about, RIO cut-off zone, STCND settings) builds its own centred, modal-frame template by hand. Each also stores and fetches its state pointer with the same window-long boilerplate. File dialogs are set up separately too. The dialogs should share one way of doing these things, so that adding or fixing a dialog means touching one place. The dialogs' look and behaviour must not change.

Today every template function (ListTemplate, OptionsTemplate, AboutTemplate, CutTemplate, StcndTemplate) fills a DialogTemplate much the same way: it sets the caption (except ListTemplate), ORs DS_MODALFRAME | DS_CENTER into style, then sets cx, cy and items. Every proc starts by reading DWLP_USER, and then under WM_INITDIALOG it writes lParam there and re-casts it. The RIO code also keeps a private Filter helper that turns "|" into NULs. That helper is probably duplicated wherever Open/Save As dialogs are built. I'll declare three shared pieces in the dialogs header: ModalTemplate(caption, cx, cy, items), a DialogState<State> template that stores lParam at WM_INITDIALOG and otherwise returns the stored pointer, and RunFileDialog taking a FileDialogRequest, returning std::optional<std::string>, empty on cancel, and setting the host's file-dialog flag while the dialog is open. The list dialog passes an empty caption, because it sets its title at init anyway.

The state helper has to work inline in the header because it's a template. Messages before WM_INITDIALOG read DWLP_USER, which is still zero, so the procs must tolerate a null state. They already do, since they only use state in WM_INITDIALOG or after it. Moving away from the global App() means the cut dialog needs the settings handed in through its state, and the owner window comes from Frame().FrameWindow(). Tests should pin down that the templates keep the same size, style and items, that the state pointer round-trips, and that a cancelled file dialog yields nothing.